When a document to recognise is larger than the readers accept, the download fails and the whole call comes back as a bare error. The call should stop at the limit and return a normal result in which every text and OCR zone carries the same "too large" message the readers give. The limit should be configurable so it can be tested.

Right now lectura_reconocer downloads the document into the reading folder with descargar_documento, capped at kMaxBytesDocumentoOcr. Any failure, including a document past the cap, becomes an unexpected error for the whole call. That is inconsistent with texto_zonas and comprobar_documento_ocr. Given an oversized file, those report "el documento es demasiado grande", and the result assigns that outcome per zone. The cap is also fixed, so a test would need a document of hundreds of megabytes.

I'm taking the cap from a new EntornoReconocer::limite_descarga that defaults to kMaxBytesDocumentoOcr, so a test can set it small. After the download I compare the error with kDocumentoDemasiadoGrande, the shared constant the readers now return, instead of matching a literal string. On that failure I release the folder first, since the answer must come after the folder is gone. Then I record the failure for both p.zonas_texto and p.zonas_ocr with anotar_fallo and finish with that ResultadoReconocer. Every other download failure still returns the whole-call error. A test should set a small limit and check that every zone carries the message and the folder no longer exists.